Several test files each read whole files into strings with their own ifstream/ostringstream boilerplate, and some also set up and clean temporary folders by hand. The copies differ in small ways, such as binary versus text mode. The tests should read files and manage scratch folders one shared way, so each test body shows only what it checks.

In the simulated-rules test I open iaru-r1-vhf.rules from MAROVINTA_RULES_FOLDER with an ifstream, pour its rdbuf into an ostringstream, and then call text.str() twice: once to parse the expected rules and once to re-split the lines with LF, CR LF and CR endings. The fuzz-corpus replay, the VHF-contest check, the README-example check and the contest-command tests each carry their own copy of this reading, or a hand-made temp folder. I am moving all of that into a shared test-support header in logfiles, so here I include it and take the whole file as a single const std::string from FileText.

After that, <fstream> is no longer needed. <sstream> stays, because the line ends are still rebuilt through an istringstream. Behaviour should not change: the parsed expectation and the loop over the three line ends get the same text as before. So the existing assertions are the test, and the other test files need the same swap.